Setting an option by name accepts out-of-range numbers and quietly changes them. For example, AmplifyWavCoeff=1 silently becomes 10. Such values should be refused with a clear error naming the option and its allowed values, and the existing setting should be left unchanged, so users learn they made a mistake.

Today SetSettingByName parses the number and runs it through the field's load check, the same check used when reading saved settings. For AmplifyWavCoeff that check clamps 1 up to 10, so the call reports success with a value the user never asked for. Clamping makes sense when loading an old settings file, but a user who types a value by name should get feedback instead. So I am keeping the load checks as they are and giving each numeric field a separate allowed range. A range is either a span or a list of codes, and it can describe itself in the error text. A span reads as "10 to 3000"; a code list joins with commas and a final "or".

When a value is out of range, SetSettingByName should return false, set an error such as "'AmplifyWavCoeff' must be 10 to 3000, not 1", and leave the member at its default of 100. The test should pin down the exact message and the unchanged value, while MP3BitRate=192 and the text fields keep working. Every entry in kNumberFields needs a sensible range, probably including the output folder option's codes 199 and 399.